Tests that fake nmcli set up each scenario (no nmcli, NetworkManager not running, a given profile list with a given "connection up" outcome) with designated initializers on the script struct. I want plain, readable named ways to express these few scenarios.

Today ScriptedNmcli::Script is an aggregate. Its present, running, connections and up members carry defaults, and `up` is "exit 0". Every caller in the dialup backend tests, the mail tests and the mail window tests builds it as a brace list with designated member names. That leans on a C++20 feature, probably one our build flags or compilers are unhappy with. It also repeats the same three situations across files without naming them. So I'll give Script three static helpers. Profiles takes the connection list and an optional up command, defaulting to "exit 0" to match the member default. NoNmcli clears present, and NotRunning clears running.

I'm not giving Script constructors. That would stop it being an aggregate and would be heavier than needed. Static factories leave the fields and their defaults exactly as they are, so anything that sets fields directly keeps working. Each helper sets only the fields its scenario needs and leaves the rest at their defaults. The usage comment at the top of the header has to show the new form. Every existing call site in the three test files switches over. No behavior should change, so the current tests passing unchanged, with the same nmcli calls logged, is the check.